The plugin editor shows no version number and gives users no way to support development. The editor should show the plugin's version, currently " v1.2", and a clickable "donate to support development" link that opens a valid donation address. That way users know which build they run and can easily chip in.

EditorContent places its children through a layout table, and findControl looks up a dial or box by parameter ID. The editor has nothing to name the version and nothing pointing at donations. I plan to add a juce::Label with the component ID "versionLabel" whose text is " v1.2", and a juce::HyperlinkButton with the ID "donateLink" and the text "donate to support development". The address will sit in one public constant, EditorContent::donationUrl, so the button and the test both read the same string. Both children need a slot in the layout so they scale with the rest of the editor.

The test should open the editor, find each child by ID, and check that it has the expected type. It should check the exact label text, including the leading space. For the link it should check the button text, that the URL matches donationUrl exactly when converted back to text without parameters, and that the URL is well formed. While I'm here I'll remove getDesignBounds and Dial::getDialBounds, which I believe nothing calls anymore; that needs a check across the project.